Several sources, including the preferences tests, do not follow the project's formatter style. Running the formatter over them rewrites lines that nobody meant to touch, which buries real edits in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour and test results stay exactly as they are.

In the preferences test, the `cases` table in ValuesReadAsTheSyntaxSplitsThem is aligned by hand. Its third column sits one or two spaces short of where the formatter puts it, since the widest entry in the second column is `{"num", "\v +42x", 42}`. TextFromMemoryReadsLikeAFileAndWritesNothing joins two adjacent string literals on one line, `"...Gr\xC3\xBC" "n\nsize=32|48\n"`, and the formatter breaks that pair onto two lines. In the other file, `namespace` opens its brace on a separate line, and several `if` statements put their body on the same line. The formatter wants the brace attached and each body on its own line.

I only apply the formatter's layout and change no tokens. The test literal must stay as two adjacent literals, not one merged string, so the bytes passed to OpenPreferencesFromMemory are identical and the `sizeof text - 1` length is unchanged. The `content += 3, size -= 3` comma expression stays one statement under its `if`, so moving it to its own line needs no braces and leaves the control flow as it is. No new test is needed. The existing expectations, such as `"Gr\xFCn"` and `"32|48"`, should pass unchanged, and that is the real check. Other files probably need the same pass.